Turning std::string into QString for drawing is still done through graphics::ToQString, which comes in through PainterOps. Every caller either writes the qualified name or adds a using-declaration. The wanted outcome is one shared std::string-to-QString conversion that all drawing and printing code uses the same way, so that text drawing stays consistent and no file needs ad-hoc imports.

In this printing file, DrawCentredText and DrawPageFooter convert std::string to QString by calling graphics::ToQString. That name is brought in with a using-declaration next to TextExtent, TextHeight and TextOutTopLeft. Other files do the same job by writing graphics::ToQString in full at each call, for example in DrawCaption and DrawLine. The conversion belongs in its own header, graphics/QtStrings.h, with a short name, ToQ. I'll include that header here and replace the three ToQString calls with ToQ: the centred text, the footer date from FooterDateText(when), and programText. I'll also remove the using-declaration.

Legend, NShpText, NShpRectangle, NGridTable and the report printers need the same include and the same rename. The fully qualified calls in some files become plain ToQ, which suggests ToQ can be reached without the graphics:: prefix, probably as a global or through lookup. Whether ToQString still exists in PainterOps needs a check. The behaviour has to stay the same: the encoding and the handling of empty strings should match the old conversion. A test should check that ToQ keeps non-ASCII text intact and that the drawn footer text is unchanged.